EventHandler_C exposes no members to reflection, so its receive-events switch cannot be seen or set through the generic member interface, as other components allow. Make that flag a reflected, overridable member. Pointer hit tests should also use the owner's transform box directly.

Right now EventHandler_C derives from the plain component interface, and GetMembers returns nullptr. Editors or serialisation that walk members therefore find nothing, and _receiveEvents can only be set through Load, Override or direct assignment to the public field. Other components probably use ReflectedComponent with a CRTP parameter to get GetMembers and SetMember for free. I'll switch the base to ReflectedComponent<EventHandler_C>, include member_reflection.h instead of component.h, and drop the nullptr override. In the manager source, I'll register _receiveEvents as bool with MEMBER_GETTER and MEMBER_SETTER after RegisterComponentType, because member registration records the type's registered name.

In the same pass, HitTest stops relying on the pluggable ownerBox callback. It reads Transform_C position and |scale| itself to build an unrotated box, so rotation is ignored. The test fixture then places transforms instead of boxes. Tests should check that the member map has one entry with tag "bool", and that SetMember clears the flag and records it in overrides. A rotated-bar test should pin the unrotated box.